Dragging a file from the desktop or a file manager onto the main window does nothing today. It should add that file to the project as a file entry. The window should switch to the file page, open the file entry dialog with the dropped path already filled in, and add the row when the user confirms. After that the project should be marked modified. This makes adding files as quick as in other installer builders, and it needs a test so the behaviour stays in place.

The main form's tests cover colour and font buttons and the entry list panels. As far as I can tell, the window neither accepts drops nor turns a dropped URL into an entry. I need the form to accept drags that carry local file URLs and, on drop, switch to page 2, the file page. The drop should then open the existing EntryDialog with the caption preset to the file path, and add the row to the project's ListView3 when OK is pressed. The modified flag has to be set too. I'll reuse the normal add-entry path so the panel's tree and the project stay in sync, rather than writing the project vector directly. Where exactly dragEnter and drop are handled in the form still needs a look.

The test is the tricky part. QApplication only routes a QDropEvent during a real drag session, so I send it straight to the window through QObject::event. I cast to QObject so the test reaches the public event entry point. The dialog is modal, so a zero-delay QTimer fires once its loop starts, finds it through activeModalWidget, and calls Ok. Because the test calls Ok directly, the test needs editors/entry_dialog_base.h.

The test should check four things: the dialog actually appeared, CurrentPage is 2, ListView3 holds exactly one entry whose Caption equals the path, and the page-2 panel tree has one top-level item. It should also check that isWindowModified is true. I'll write a real file into the fixture's temp directory first, so any existence check passes. Non-local URLs and multi-file drops are edge cases worth handling, but this test pins only the single local file.